Wizard pages ignore the reading direction of the chosen language. In Arabic, Hebrew and the other right-to-left languages, the pages still lay out left to right and their texts read left to right. The replace-file question behaves the same way. What is wanted is that, for such a language, the page is mirrored the way Windows' own right-to-left dialogs are. Texts should read right to left, the foot's buttons should tab in reading order, and pictures should change sides without being flipped. Separately, long translations get cut off inside push buttons designed for English. A button too narrow for its text should widen toward its leading edge, with what stands before it on its row making room, while the page's right margin stays where it is.

Today CreateControls puts every control at the box ScaleBox computes from its spec, using whatever extended style RecipeFor gives it. Nothing in the page knows which way the language reads. A push button gets exactly its designed width even when its evaluated text, for example a German "Weiter zum nächsten Schritt >", no longer fits. ImageProc stretches the bitmap into the client area as it is. The replace question builds its own in-memory template with a fixed WS_EX_TOPMOST and has no way to pass any other extended style.

For direction, I would rather mirror the whole window with WS_EX_LAYOUTRTL than recompute each x coordinate myself. Under mirroring, the spec's x counts from the leading edge. Back at 90 units therefore lands to the right of Next at 180 with no arithmetic. The z-order of the children is untouched, so tabbing still goes Back, Next, Cancel. DialogState gets a rightToLeft flag. Ordinary controls get WS_EX_RTLREADING. Images, panels and progress bars do not need it, and rich texts are also left alone, because their direction comes from the RTF. That way an English licence inside an Arabic wizard stays left to right. The page writer's RTF head also needs to carry the language's \deflang and a matching font charset.

Mirroring has one trap. A mirrored DC flips bitmaps, so the picture would appear reversed. In ImageProc I set LAYOUT_RTL together with LAYOUT_BITMAPORIENTATIONPRESERVED on the DC when the state is right to left. The image box still moves to the other side, but the picture reads as drawn. For the replace question, the template class moves into a shared dialog_template header that takes an extended style. The question can then add WS_EX_LAYOUTRTL when the language is right to left, next to WS_EX_TOPMOST.

For growth, I measure the text in the control's font with DT_CALCRECT and keep a margin of kButtonTextMargin (4 units at 96 DPI) on each side. A check box also gets room for its box and gap, kCheckBoxTextLead (20). The button grows toward its leading edge only, so its trailing edge and the page margin stay fixed. Each control's final box goes into ControlEntry.box so that later neighbours can see it. On the same row, a button before the grown one is moved along without changing its width, so that it stays at least kGrowthGap (6 units) from it. An edit field shrinks instead, keeping the gap it had. Controls after the grown button, such as Cancel, stay where they are. Growing leftward everywhere is simpler than treating the foot specially, and under mirroring the same rule still reads as "toward the leading edge".

Edge cases: values must be compared after DPI scaling, since rounding makes ScaleUnits(215) − ScaleUnits(210) not always equal ScaleUnits(5). The measured text includes an ampersand accelerator, which should not count toward the width.

The tests should pin all of this down. For the mirroring test, the page needs WS_EX_LAYOUTRTL and the texts WS_EX_RTLREADING. Back must stand right of Next, and the child order must be 3, 1, 2. A generated 8×1 BMP, red on its left half and blue on its right, must still show red on the left and blue on the right when screen pixels an eighth in from each edge are sampled. For the growth test, Next's right edge must stay at 180 + 81 units and its width must cover the text plus margins. Back must keep its 81-unit width at exactly the 6-unit gap, and Cancel must stay at 270. The wide Browse button must keep its right edge at 275, and the edit field must stay at 10 with its original gap. These positions rely on the Page() fixture's layout, which I should confirm.